Today `orvex-cli settings` only works with a ZR560. Users with the maker's other HART transmitters (manufacturer 151, a different device type) have no command-line way to keep their parameters in a file or to put a file's values back. `settings save` and `settings load` should also accept those transmitters. Load needs the remote-session password, and `--password-stdin` should let it be given on standard input. The help text has to describe all of this.

The settings verb's help describes read, write, save and load, all for the ZR560 only. Its one-line summary says "read or write a ZR560's settings". The load usage line ends at `--any-device`. The session code has a ZR560-only `Open`. It now gets `OpenZR560OrQorGeneric` and `QorGenericSlot`, which also accept a device in the generic Qor slot. The settings code gets a Qor branch. `qorReadParams` reads P00 to P99 and passes over refused ones. `qorSettingsSave` writes the answered parameters through `TQorGenericParameterFiles`, and when the device answered nothing it reports that no file was written.

I am extending save and load rather than adding a new verb. The file formats and options (--format, --checksum, --decimal, --list, --apply, --items, --dry-run) carry over, so users learn one command. read and write stay ZR560-only, and so do --level and .krf files, and the help has to say so. Applying values on these transmitters happens inside a remote session that asks for a password. Taking it from standard input keeps it off the command line. This file's change is the help text: the summary, the load usage line with `[--password-stdin]`, and a paragraph explaining the other transmitters.

Tests should check these points. Save on a Qor device leaves out read-only and unanswered parameters. An empty answer refuses to write and keeps any existing file. `load --apply` writes only applicable values that differ from the device, and checks each answer. `--password-stdin` reads the password. A device that is neither a ZR560 nor a Qor transmitter is refused with its manufacturer and device type.